The main window gives no sign that the active table is showing only a filtered selection. Once a filter is on, the status bar looks the same as it does for the full table, so it is easy to forget that records are hidden. Panel 0 of the status bar should say "Filtre actif" whenever the active document shows its selection. A menu hint or a running command may cover that text for a while, but it should come back afterwards. It should clear when the user switches to an unfiltered table, shows all records, or closes the window.

The open command should also accept every data file the document window can open as a table, not just .qor files. That applies to the file dialog, the command line and dropped files alike.

Today ShowStatusHint writes its hint straight into StatusPanel0, and an empty hint blanks the panel. OnChild puts a command's text up through a TStatusText that lives as long as the op runs. Nothing knows about the document's selection mode, so a filter on the active child leaves no trace in the status bar. What I need is a resting text for panel 0: "Filtre actif" or empty. I will keep it in a member, and ShowStatusHint will fall back to it when it gets an empty hint. After the TStatusText scope in OnChild ends, I call ShowStatusHint with an empty string so the resting text returns.

I recompute the resting text in a new ShowFilterState. It runs from UpdateMenuItems, which already fires on window activation and view changes, and from a connection to the child's SelectionModeChanged. I could write the panel unconditionally, but that would wipe a hint or command text that is still on screen. So I replace the panel text only when it is empty or equals the old resting text. When no subwindow is left, ActiveChild may still point at the closing child, so I treat an empty subWindowList as "no child". That way closing a filtered window clears the text.

The header comments need updating too. OpenTable's doc now has to say it accepts whatever TChild::OpenFile opens, and that it returns false when the user picks none of a file's sheets or tables. The test should pin down several things: the text appears after a filter is applied, a hint covers it and it comes back when the hint clears, it is empty when another unfiltered table is activated, it returns on switching back, it follows "show all" and "show selection", and it is empty after closing the window.